Two checks in the window tests are weaker than they look. In heldArrowStopsBehindTheMessage, if the spin box keeps stepping while its message is open (the very fault the test looks for), every new message is just accepted after a delay and the arrow stays held. The run then never ends instead of failing. In everyPalette, the outline check for framed labels can pass even when the label's one-pixel border is faint. The test should fail cleanly and promptly on a spin that keeps stepping, and it should judge a label's border by the border itself.

Right now the message-box handler in heldArrowStopsBehindTheMessage releases the mouse on the form's window handle when the first message appears. For every message, the first or any later one, it schedules an accept after 2 * repeat. A second message can only come from the spin stepping behind the first, and then nothing stops it. The button is still held on the spin, so each accept lets the next step and the next message through. I want the first message handled as it is now: release at the arrow, then accept after the delay. Any later message means the test has already failed. In that case I release the mouse on the spin itself, at kxtest::arrowCentre(spin, true), and accept at once so that the loop ends. The QTRY_COMPARE on messages then reports the failure, and the run does not hang.

outlineContrast always reads two rings of pixels on each side and keeps the higher ring. That fits a 3D bevel, whose shadow lies one pixel in. A framed label, though, draws a plain one-pixel border. Its second ring falls on the label's own face, and that face is now painted in the Button role. Because the higher ring wins, the face's contrast against the container's ground can hide a border that barely shows. I am adding a ring count to the function. Labels pass 1 and everything else passes 2, so group boxes and focusable controls are measured exactly as before. I also rewrite the comment so that it says two rings for a bevel and one for a border.

The thresholds, 2 for frames and 3 otherwise, stay as they are. Since the maximum is now taken over fewer rings, a label can only score the same or lower than before. A label whose border is really too faint will now appear in the faint list, which is the point. Elsewhere Label6's explicit ButtonText foreground is being dropped because Qt already gives text on a button face that colour. The everyPalette text-contrast check should probably still be run once afterwards to confirm the label's text stays readable.